Predicting materials over many surfaces is slower than it should be, because walking the trees node by node costs the processor heavily on unpredictable branches. Prediction should get faster while every output number stays exactly the same as today's.

Right now MaterialModel::predict splits the rows across threads, and each row goes through trees_->ensemble.predict. That calls margins and then a softmax. The walk follows each tree's own node vector and chases the left and right indices. Which way a row goes depends on the picture, so the branches are probably hard for the processor to predict, and node locality is poor. Rather than tune the per-tree walk in place, I will keep a second layout next to the ensemble in Trees. In that layout every tree's nodes sit in one array, laid out breadth first with the two children adjacent, so the next index becomes children plus 0 or 1 instead of a branch. This call site then uses the flat form in place of the ensemble.

The outputs have to be bit-identical. That means leaves are summed into a double score in the same tree order, and the softmax is shared between the two paths. Missing values (NaN) still follow missing_left. A test should compare FlatForest::predict against TreeEnsemble::predict exactly over rows that include NaNs, and should cover single-leaf trees and zero classes.